The window program can only open Form1. We want a batch window (一括変換), opened with `--batch`, in both the Qt and the Win32 views. It should convert every export below a site folder, the way `kolbrix2vantor --batch` does, and it should not need a RADUDI folder. On Win32, everything a second window needs is private to Form1's source file: DPI lookups, frame sizing, the UI font choice, the colour conversion, the window-pointer lookup and the message box. A new window would have to copy all of it. The batch window should look and behave like Form1, with the same font, scaling and dialogs, and share that code rather than copy it.

Form1's Win32 file defines a lot of general window code inside an anonymous namespace. `User32` resolves optional user32 entry points. `DpiOf` asks `GetDpiForWindow` and falls back to the screen's `LOGPIXELSY`, or 96. `AdjustForDpi` prefers `AdjustWindowRectExForDpi`. `FontIsInstalled` and the exported `UiFontFace` pick Meiryo UI, then Yu Gothic UI, then MS UI Gothic, then the system message font. `Remember` and `WindowOf` keep the object pointer in `GWLP_USERDATA` from `WM_NCCREATE`, and `TextOfWindow` reads a control's text. `Layout` builds the font inline with `CreateFontW` at `-MulDiv(9, dpi, 72)`, and `ShowMessage` maps `MessageBoxContent` to `MessageBoxW` flags itself. None of this is specific to Form1, yet, apart from `UiFontFace`, it can only be reached from this file.

The batch window is the reason to move it now. I'm putting it in a shared Win32 window header that Form1's file includes. `Background` becomes a call to a colour helper that does the same `RGB` of red, green and blue. `WindowOf` becomes a thin wrapper over a templated lookup, so each window class gets its own typed pointer from the same `GWLP_USERDATA` slot. `Layout` calls one font-making function with the DPI, so both windows get the same face and point size. `ShowMessage` keeps its seam check and hands the box to a shared function. The owner stays `form_` when it is visible, else no owner. I could instead make a base class that both windows derive from. But Form1Window already derives from `Form1View`, and free functions keep the pieces independent, so I'm choosing free functions.

The shared message box has to keep today's behaviour exactly. The informative text is appended after a blank line, and an Ok box uses `MB_OK` while anything else uses `MB_YESNO`. Each icon maps to its `MB_ICON*` flag, with Critical mapping to `MB_ICONERROR`. `IDYES` gives Yes, and any other answer gives Ok or No depending on the buttons. On Win32, `details` is still dropped, as it is today. On the Qt side, the same mapping moves into a shared function that takes a parent widget, and that one does carry detailed text. The two stay different on that point, and I'm not changing that here.

`UiFontFace` is declared in Form1Window's header, so I'm removing that declaration along with the body. Anything else that calls it, probably the Win32 `main`, needs a look and should include the new header instead. `DpiOf`, `AdjustForDpi`, `Remember` and `TextOfWindow` leave this file, but they are probably still used elsewhere in it: the frame sizing in `Layout`, the window procedure, and reading the path text boxes. So the shared header must export them under the same names, or those call sites need updating. The `kFontPoints` constant goes with the font code. Nine points has to survive the move unchanged, or Form1's layout will shift.

Elsewhere, the command line gains `--batch` and a new action, `OpenBatchWindow`, which carries only `setup.runOptions`. The help text and the usage line both mention it. The Qt `main` opens `BatchWidget` for that action and skips `Form_Load`. The Win32 `main` will need the same branch once its batch window exists.

For tests, I want the parser to pin down that `--batch` yields `OpenBatchWindow` and can be combined with the other options. The message box mapping should be covered through the seam: button kinds, icon flags, the "\n\n" joining, and Yes/No/Ok answers. The font choice should be checked to prefer faces in the stated order. Form1's visible behaviour should stay the same: its size at a given DPI, its background colour and its dialogs.